The French text shown when a photo's aperture is recorded as zero currently reads "valeur enregistrée : 0 (inconnue)". That is stilted and inconsistent with how the other translated absence messages read. It should say "valeur 0 enregistrée (inconnue)" so the French wording is natural.

The test checks the French-translated facts for a photo. The focal source becomes "la focale Exif", and focal35, distance, sensorWidth and sensorHeight report "cet appareil ne l’enregistre pas". For an aperture stored as 0, the absent text is currently "valeur enregistrée : 0 (inconnue)". The colon-and-number construction reads like a label dump rather than a French sentence fragment. The fix belongs in the French translation entry for this message, probably a .ts file that other files in the change touch. The wording becomes "valeur 0 enregistrée (inconnue)", with the number placed before the participle.

I keep the English source string unchanged so other locales aren't invalidated. I only adjust the French rendering. If the source uses a %1 placeholder for the value, the translation has to move the placeholder rather than hard-code 0, and that still needs a look. The test pins the exact French string for the aperture absence. The neighbouring assertions on the source texts and the "cet appareil" message stay as they are.